The simulated game world is too forgiving. A clothing variation the ped model does not have is quietly ignored, while the real game crashes on it. Hair, overlay, eye and face values outside the game's ranges, unknown weapon components and tints, and unknown tattoo pairs also pass unremarked. The simulator should treat a missing variation as a fault and record every out-of-range value, so that a soak run fails when the plug-in sends any of them.

Today SET_PED_COMPONENT_VARIATION in the simulator checks the drawable and texture against drawableCount and textureCount. If either is missing it does nothing, which hides a plug-in bug that would crash the real game, for example a look saved with other clothing or a -1. In the World header I am adding hasComponentVariation, so the same test backs both that handler and a new IS_PED_COMPONENT_VARIATION_VALID native. The plug-in can then ask first, and the setter calls fail when given a variation that does not exist. I am also adding isParentHead for checking head-blend parents.

Other bad values are different: the game survives them but has no use for them. Treating those as errors would be too strong, so they go into a separate valuesOutOfRange list, one line each, through a private outOfRange helper. checkUnit covers floats that must lie in low..1. The soak test should fail on the first entry, and a test should show that the list stays empty after normal use. The plug-in side needs work too. Face values in a loaded look should be clamped, and a component name the weapon cannot take should be kept as its own bit so the load can report it.